The benchmark's terminal progress line is too sparse. It shows seconds and a scene, but it does not say whether the warm-up or a measured run is playing, which run out of how many it is, or how much time is left. An off-screen benchmark run shows no progress at all while the program runs. Someone watching a long session cannot tell where it stands. The line should name the run and the scene and give elapsed and remaining time, for both on-screen and off-screen runs.

Today `Run::showProgress` builds an 80-character line with snprintf. It shows elapsed seconds clamped to `kFilmLengthMs`, the film length, and the scene from `sceneAt`, and it redraws at most every 200 ms when stderr is a terminal. It says nothing about `runNumber_` or `options_.repeat`, and it has no time-left figure. `offscreenBenchmark` waits on `program_->running()` in a 20 ms loop and never calls it, so the terminal stays silent for the whole off-screen run.

The stress session and the stress window title are getting elapsed-and-left text too. I'll use one shared formatter, `formatElapsedAndLeft` from a progress-text header, so all three places print the same wording. I'd rather do that than write another snprintf format here. The label is "warm-up" when `runNumber_` is 0, and otherwise "run N of repeat". Since the line is now a std::string, the fixed buffer and its truncation go away. The line's length changes from one update to the next, so the shared `::showProgress` has to clear to end of line after the carriage return, or old text will linger.

For the off-screen case I call `showProgress(monotonicMs())` in the wait loop and `clearProgress()` after it, before the result is computed. The clock there starts at `clickTime_`, set at launch. The program may still be starting up, so the scene can show a moment early, and I'll note that in the comment. `runMs` is clamped at zero. A test should check that the formatter gives sane text at zero, at the full length and past it, and that the warm-up and run labels come out right.